When an event engine is released on a main thread, the release waits for its teardown thread only until some other thread queues a block on that main thread and waits for it. That condition is narrower than the real hazard. It ties the teardown's wait to the dispatch queue's "awaited" bookkeeping, when the true question is whether the teardown's thread, or a thread it waits for, has entered the app's code or is waiting for a main-queue call. The release should stop waiting exactly when the teardown is in the app, so it neither deadlocks nor gives up too early.

Today runUnlessAwaited launches the teardown and then blocks in MainQueue::waitUnlessAwaited. That call returns early whenever a block another thread waits for is queued on the calling main thread. It also returns when the predicate holds: the thread has finished, is exiting, or is in the app. The "awaited" flag is a proxy for "the teardown might wait for me", and it lives in the dispatch queue through asyncAwaited and Queued::awaited. The waitcheck machinery already treats a thread that waits for a main-queue block as being in the app, so waitcheck::inApp covers the same case more precisely. It follows the wait chain instead of reacting to any awaited block, including one unrelated to the teardown. I rename the operation runUnlessInApp and drop the awaited path from the queue entirely.

That leaves the teardown set needing its own wait. I give TeardownThreads a static waitUntil and wakeWaits on a process-wide mutex and condvar that is never destroyed, since teardowns end while the process exits. It registers a ProcessExit::Wake so the exit wakes it. The key edge case is that the predicate can turn true because a thread enters the app. Nothing calls wakeWaits then unless I install waitcheck's app-call listener once, lazily, inside waitUntil. Each wakeup is checked with a WakeCheck, so a kEndsOnAppCall wait that keeps going after its thread is in the app aborts. The launched thread's end calls the local wakeWaits. Since waitUntil no longer returns a bool, the join after it depends on ended alone. waitUnlessInApp replaces waitUnlessAwaited. In joinTeardownThreads, the loop still drops released calls until nothing is left, because a teardown in the app may wait on a call queued meanwhile.

The wait-check tests switch to TeardownThreads::waitUntil. One should pin that a wait ending on an app call returns once its thread enters the app. Another should pin that a wait that keeps going then aborts with the existing message.